After an upgrade is stopped with Ctrl+C, the board sits in its bootloader. If someone runs a read in the meantime, its bytes stay in the bootloader as the start of a line, and the next upgrade can stumble. That next upgrade should still take the board on its first try and send the whole file. This should be tested.

The existing CLI test stops an upgrade between records. It checks that the board holds exactly the records sent and is still in bootloader mode, then runs a fresh upgrade. A real user may instead try a register read against the board while it sits there. That read fails, because the bootloader answers nothing, so it should exit with kCliBoardFailed. Its bytes are still kept as the beginning of a line. The first test character the upgrade sends then only completes that junk line, which the bootloader refuses. The upgrade has to notice this and send the test character again, not give up.

I'm extending this test rather than writing a new one, because the interrupted state is already set up. I turn pacing off and run the read, then the upgrade. The test should pin down three things: status kCliOk, the "Bootloader discarded a partial line; sending the test character again" message on stderr, and the new records as the tail of the bootloader's lines. I compare only the tail because the records sent before Ctrl+C and the refused partial line come before them. The GUI tests need the same coverage.